When the tool's standard error is buffered, diagnostics can show up on a terminal after the output they describe, or interleaved with it. Warnings and errors, and the simulation trace before a truth table, should always appear before any product the run writes, so the order on screen matches what happened.

Right now `run` prints the diagnostic set to `err` and goes straight on to decide the exit code and produce output on `out`. `printAndJudge` likewise returns after printing. The error stream here is buffered, so nothing guarantees those diagnostics reach the terminal before whatever the mode writes next. The fix is to flush `err` right after each `printDiagnosticSet` call. A failed flush is handled like a failed print: it returns `fail` with the error rather than being ignored. I also put a short comment in `run` explaining why the flush is there. Making `err` unbuffered everywhere would cost more and would probably touch the stream type itself, so I am not doing that. The truth-table path in another file needs the same treatment after the build and before rendering.

Edge cases follow. When `list` is empty, `printAndJudge` returns early without a flush, which is fine because nothing was written. The error path that returns exit code 1 still flushes first. A test should capture both streams through a buffered sink and check that the diagnostics are flushed before anything is written to `out`. It should also check that a flush error propagates as a failure.